The map-cycle and message-of-the-day loaders report only a status and hand their result back through an out-parameter, which forces every caller to pre-declare an empty container. They should return the loaded content together with the status, the way file reads already do. This repeated-cycle check program still has to build and behave as before.

In this cycle program, the re-read step chains four loads with &&. Two are config loads that return a result with `.ok`. The other two call `maps::LoadMapCycle(disk, cycleFile, cycle)` and `maps::LoadMotd(disk, motdFile, motd)`, which fill the existing `cycle` and `motd` variables in place. Once both loaders return an `install::Read<T>`, that call form no longer compiles. Something has to move the value into those variables, but only when the read succeeded.

I could declare `Read` locals ahead of the expression, but that forces both loads to run even after an earlier step fails, and it breaks up the one-line chain. So I'll add a small template, `ReadInto`, in the anonymous namespace. It returns false on failure. On success it moves the value in with `std::move(read).value()` and returns true. That keeps the short-circuit and the single `ok` test. On failure the target stays untouched, but the program returns 1 right after anyway. A test should check that a full cycle still passes and that a failed re-read still prints "a re-read failed" and exits with 1. Every other caller of the two loaders also needs a look.